Opening a large picture file is slower than it should be. The file is read in fixed-size chunks that are appended one after another into a growing string, so a big file gets copied several times as the string reallocates. The file should be read straight into a buffer of the right size while still returning the same bytes and success result.

Right now ReadWholeFile stats the path, opens it, and loops reading 64 KiB chunks into a stack buffer, appending each chunk to the output string. Because the string starts empty and grows by appends, every reallocation copies everything read so far. For a large image that is several full copies before decoding even starts. Reserving from a stat call is possible, but stat-then-open checks one file and reads another if the path is replaced in between. So I will open first, then fstat the descriptor, and close it if the descriptor is not a regular file.

I will size the string to st_size plus one and read directly into it at an offset. The extra byte lets the loop confirm end of file without reallocating. A read that fills the string all the way means the file grew, so I extend it by 64 KiB and keep going. A file that shrank just hits EOF early. EINTR still retries and any other error still clears ok. At the end I trim the string to the number of bytes read, and the descriptor is still closed. Tests should pin down exact contents for an empty file, a file of exactly 64 KiB, and a file of several megabytes, plus rejection of a directory path.